Posting a receiving report for a job-order line handles the repair ledger too broadly. It marks every repair job on the order as received, including jobs of other assets and jobs another report already received. It takes the asset off repair even when another outside job of that asset is still out with a vendor. Cancelling or editing the report can then reopen jobs that should stay closed, or misjudge whether the asset has moved on. Receipt and take-back should touch only the line's own asset and jobs, and keep the ledger and the asset's repair mark consistent.

Today storeRepair runs three statements. The first sets Post_RR, RR and Post_RRDate on every tbFAAssetRepair row with the line's PO, whatever its PropNum and whether or not some report already received it. The second clears isRepair on the asset's register row unconditionally. The third stamps ReceivedBy, ReceivedOffRepair and ReceivedAfterTransfer on the order's jobs for this asset. ReceivedOffRepair only reflects whether the post saw the asset under repair. So one order covering two assets closes both assets' jobs from a single line, a second report overwrites an earlier receipt's RR, and an asset with another outside job still out comes off repair too early.

The fix narrows the receipt to the line's asset on the line's order. It also takes only jobs with ReceivedBy still null that are either not yet received or linked to this very report, since a saved but unposted report links its job through RR. I fold the stamping into that one update. The asset comes off repair only when the post saw it under repair and no outside job of it remains out. "Out" means RepairType '1', posted, not cancelled, and Post_RR 0. I'll keep that predicate in one constant so the count is easy to reuse. ReceivedOffRepair is then written from that decision onto the rows this report now holds, not from the bare register state.

takeBackRepairs has a weaker moved-on test. It compares later repairs against the serial of the newest job received. A repair posted after that job but before the receipt therefore counts as moving the asset on, and the isRepair mark is never restored. I'll record the asset's newest posted repair serial at receipt time as ReceivedAfterRepair, beside ReceivedAfterTransfer. The take-back reads MAX(COALESCE(ReceivedAfterRepair, Serial)), so rows received before this column existed fall back to the old behaviour. That column needs a migration, which I still need to check is in place.

The other half of take-back is what to do with the job rows. Today every row with this asset and RR is unlinked and reset, which makes a received job available to be ordered and received all over again. A job the report only linked should still be let go. A received job should be released only if, after the take-back, the asset actually stands under repair again, either because we just restored the mark or because it already was. Otherwise it stays closed and keeps this report's number as history. So the final reset gets an extra "ReceivedBy IS NULL" unless releaseReceived holds. The count of received jobs replaces the old null check on the newest serial. Restoring isRepair still depends on tookOff, but the release check runs regardless.

Edge cases: a repeated post of the same report still returns AlreadyThere before any of this runs. An asset transferred or repaired after the receipt counts as moved on, so it is neither marked nor released. Jobs on the same order for other assets are left for their own lines. Posting a job order must also stop linking a job some report already received. The order-side test already covers that, and the order linking query probably needs the matching condition.

Tests should pin down several cases. Receiving one line leaves other assets' jobs on the order untouched. A job received by another report keeps its RR. The asset stays under repair while a second outside job is out, and ReceivedOffRepair is 0 then. Cancelling after a later in-house repair posted before the receipt still restores the mark. Cancelling where the asset stays off repair keeps the job closed with its RR, while a merely linked job is freed. A ledger dump of serial, PO, RR and Post_RR plus the repair marks makes these comparisons compact.